Getdata hands its input's description around through shared global state, the `dataset` the setup fills in, and its import reports only a list of kept input columns. The input's description and the dataset it writes should be passed explicitly, so the import works without hidden globals and the caller can see what was actually written.

Right now `read_getdata_statements` fills a global dataset description through `metadata_begin`, `metadata_statement` and `metadata_end`. `import_data` takes only the settings and reads that global, then completes a text table's description from its header. `ImportResult` exposes just `keep`, the input variable indices, so the program's summary line prints `keep.size()` as the variable count. I want the setup to return one value that holds the settings, the input `Dataset` and the `MetadataReader` that can still complete a text table. `import_data` should take that value by non-const reference, since column types settle during the import and end up in the input's metadata.

The result should then carry the output `Dataset`, so the summary line reads `output.meta.nvar`. `keep` becomes internal to the importer. Since the header now needs `dataset/metadata.h`, the main program can drop its own include of it. The missing-value writing moves to shared dataset helpers, and the writer becomes a `DataWriter`. The listing code also needs a look, in case it used `keep`. A test should pin down that the reported variable count and the written metadata agree for a text table whose column types get inferred.